The firmware update and firmware save routines only report progress by printing a percentage to standard output. A GUI window running one of them on a worker thread has no way to read that percentage for its progress bar. Both routines should offer it, while existing command-line callers keep working unchanged.

Today updateFruFirmware and saveFruFirmware report progress only through printProgress. It computes done * 100 / total, overwrites the previous value on stdout using backspaces, and flushes. The update path reaches it through sendPackets and the save path reaches it inside its read loop. Nothing outside the console sees that number, so a window on another thread would have to scrape stdout. I'll add an optional std::atomic<int>* to both public entry points, defaulting to nullptr so current CLI callers compile untouched. It gets threaded down through sendPackets and the save loop into printProgress, which stores the same percent it prints. An atomic int fits because the reader polls from a different thread and only needs the latest value, with no locking or callback reentry into GUI code. A std::function callback would run on the worker thread and push synchronization onto the caller.

The header needs <atomic>. Null must be tolerated everywhere. Early error returns simply leave the atomic at whatever it held. Tests should check that the stored value matches the printed one, reaches 100 on a full transfer, and that passing nullptr behaves as before.